In the test windows, pressing Enter is meant to move a test forward: it answers "下一题" and, once every item is answered, shows the result. On some screens, though, the fallback button that Enter presses is captioned "返回", "结束" or "测试结束", so a habitual Enter can take the user back or out of the test. Enter should only ever move a test on. Leaving or going back must stay a deliberate click. Separately, the self-control result paragraphs should be checked to fit their narrow text boxes without spilling past the visible width.

Today `TestWindow::primaryButton` walks "Command1" and then "Command3" and returns the first one that is usable. That works when Command3 is "测试结果". But Command3 is a generic slot, and its caption depends on the window and on what is on show. In the temperament report it reads "返回", and some tests leave through "结束"-style buttons. The base rule never looks at what a button does, so Enter ends up pressing whatever sits in that slot.

I could give each window its own idea of which button is primary. But the rule is inherited by every window, and the trouble is the same everywhere: a few captions mean "back" or "out". So I'm keeping the decision in one place. The base class will skip a candidate whose trimmed text is one of "返回", "结束", "结束测试" or "测试结束". Command1 still wins whenever it is usable and its caption is not one of these. Command3 is pressed only when it moves the test on. If neither qualifies, Enter does nothing. Matching on captions is a little brittle. Still, these captions come from the forms and are what the user reads, so they are the most direct signal of intent I have.

The edge cases drive the tests. If "下一题" is visible next to a "返回" Command3, Enter must press Command1. If Command1 is hidden and Command3 is a way out, nothing is pressed and the window stays open. Once a result frame is showing, a second Enter and a stray Escape must end nothing. The window stays visible, the result frame stays up, Frame1 does not come back, and no message box is asked. In the temperament window, the "提交测试" case still has to prompt, and "返回" on the explanation view has to be ignored. That window's own test file needs a matching case.

To pin the rule down without any bank, I'll build a bare `TestWindow` with two `QPushButton`s named Command1 and Command3, with data rows for each caption pairing. A button is hidden when its caption is empty. Each button's clicks are recorded, and after one Return I compare the recorded list with the expected one. For real windows, I'm generalising the old single exam-anxiety test into a data-driven one. It covers self-control, exam anxiety, self-potential and the people-judging leader, each with its own result frame. I'll answer every item with the "1" key, using `itemCount` rather than a hard-coded 33. Key_1 should work as an answer in all four windows, but that needs confirming per window. The old check of Label10 reading "99" belonged to the exam-anxiety score. It doesn't carry over to the other windows, so the general test checks visibility instead: no "下一题" and no result frame before Return, and the result frame after.

I'm also adding a layout check for the self-control result texts, Text1 to Text4, after answering all items and clicking Command3. Each document's width must not exceed its box's viewport width. Text1 to Text3 are broken by hand, so each has more than one block, and every block must lay out as exactly one line. Any block that wraps would mean a hand break no longer fits. Text4 is a single block that wraps on its own, so it should have one block laid out over more than one line.

These tests need `QPushButton` and the text-layout headers included. The named test, `enterPressesTheResultButtonOnceFinished`, gives way to the data-driven versions.